The real-sound tests lose coverage now that PipeWire's own stream is the default on a PipeWire server. The server-death test skips itself whenever the player is on PipeWire's own stream and the script stops only the PulseAudio service, so on a typical PipeWire machine it no longer checks anything. It should instead check that the player really plays on through such a stop.

Separately, when the recorder runs at a larger latency set through ZENTA_RECORD_LATENCY_MS, a sound cut by the start of the recording can slip past the "whole recording" filter. Its first fragment may come out silent, and the partial sound then gets judged as if it were whole.

At present soundComesBackAfterTheServerDies starts a run and checks whether the player is on PipeWire's own stream while the server script is the pulse-service one. If both hold, it skips with "played through PipeWire's own stream". Otherwise it stops the server, waits up to 3000 ms for a Lost state, restarts it, and waits up to 3000 ms for Recovered. It then checks the sound from a second after it is back. Before, that skip only happened when someone asked for PipeWire's stream. Now the player picks PipeWire's own stream unless ZENTA_SOUND_API=pulse, so on PipeWire the skip is the usual path and the test proves nothing there.

Skipping is the wrong answer, because that case makes a real claim: stopping the PulseAudio service must not disturb a stream that does not go through it. So I keep the condition as a flag, unaffected, and branch on it. In that branch I let a second run after the stop and verify that no Lost state was seen. Then I start the service again, so the machine is left as the script expects and the later checks run on the same footing. The other branch keeps the old sequence unchanged. The tail of the test then judges the sound in both cases. In the unaffected case it simply finds that the sound never stopped. I considered just inverting the assertions, but the restart has to happen in both branches, so a two-armed if reads most plainly.

The second problem is in wholeRecording. It drops the first burst when its onset falls within RecordRate / 100 frames, which is 10 ms, of the start of the recording. That threshold quietly assumes the recorder's 10 ms latency. Capture::start already reads ZENTA_RECORD_LATENCY_MS and falls back to 10. With a larger latency, the fragment that was being captured when parec started can arrive silent. A sound cut by the start then shows its first onset a whole fragment later than 10 ms, and it survives as if it were whole.

So I lift the latency lookup out of Capture::start into a small free function, recordLatencyMs, which returns the variable when it is positive and 10 otherwise. Both parec's --latency-msec and the filter then use it. The new threshold is the latency plus 10 ms, converted to frames as RecordRate * (latency + 10) / 1000. Keeping one function means the two places cannot drift apart when the server script changes the value.

There are edge cases. At the default latency the window grows from 10 ms to 20 ms, so a genuinely whole sound that starts within 20 ms is now also dropped. That only costs one sound at the head of a recording the comment already treats as possibly cut, which seems acceptable. An unset, zero or negative variable still falls back to 10 ms. The integer arithmetic multiplies before dividing, so small latencies do not round to zero.

A test run should pin down three things. On a PipeWire server using its own stream, stopping the pulse-service must leave the state free of Lost, and the sound must still hold time afterwards. On the PulseAudio path and the other scripts, Lost and then Recovered must still come within their three seconds. Recordings made at a raised ZENTA_RECORD_LATENCY_MS must no longer report a cut first sound as an early or misplaced onset. The other tests that use wholeRecording probably need a look, to confirm that losing a sound at the head does not leave them with too few to judge.